The fake notification service for tests only works for the first fake created in a test process. Each fake starts its own private dbus-daemon, points the session bus address at it, and kills that daemon when it is destroyed. Qt, however, opens the session bus only once per process, so once the first fake is gone the code under test keeps talking to a dead bus, and any later fake is never reached. Several test cases in one binary should each be able to create a fake and see the Notify calls and badge signals sent to it.

Today `TFakeNotificationService` owns a `QTemporaryDir` and a `QProcess`. `Start()` writes a bus config into the temporary folder, launches `dbus-daemon --nofork` with it, and waits up to 500 polls of 10 ms for the socket to appear. It then sets `DBUS_SESSION_BUS_ADDRESS` and connects a named connection (`KBusName`) to register the virtual object and service. The destructor unregisters the object and service, disconnects the named connection, and terminates the daemon, killing it if it does not finish within 3000 ms.

That per-instance lifetime is the problem. Qt reads the session bus address and connects the session bus once per process. After the first fake sets the variable, the code under test is bound to that first daemon for the life of the process. When the fake is destroyed, that daemon dies. A second fake then starts a new daemon at a new socket and updates the environment, but nothing in the code under test reconnects, so its Notify calls go nowhere. This cannot be fixed inside a single instance. The bus has to live as long as the process does.

So I am moving the temporary folder, the daemon and the address into one function-local static, created lazily on the first `Start()`, with the same config, start-up and socket wait as before. The environment variable is set once, at that point. Shutdown moves into a `qAddPostRoutine`, which disconnects the named connection and then terminates or kills the daemon as the destructor did, so the bus stops with the application rather than with a fake. `Start()` now only takes the shared address and returns false if it is empty, then connects and registers as before. If the daemon fails to start once, every later `Start()` in that process fails too. That seems right, because a retry would point at a bus the session connection never sees. The other option, restarting a daemon at a fixed socket path for each fake, still fights Qt's cached session connection and adds a race on the socket. One daemon per process is simpler.

Because the named connection now outlives each fake, the destructor must leave it clean for the next one. It disconnects the `com.canonical.Unity.LauncherEntry` `Update` signal from `FBadgeReceiver`, so a later fake's badge signals are never delivered to a receiver that is being destroyed. It unregisters the object path and service only when this instance registered them, which a new `FRegistered` flag records. A fake started with `ARegister` false therefore leaves nothing behind to remove. The destructor now returns early when `FObject` was never created. I also need to check that `connectToBus` with the same name reuses the existing connection cleanly rather than failing, since the second fake depends on that.

The header changes too. `FDir` and `FDaemon` go, `FRegistered` is added, and the comment explains that `Start()` brings up the process's private daemon on first use, one per process because Qt opens the session bus once per process. The rule to call it before anything else uses the session bus stays the same. The includes in this file need `QCoreApplication` for the post routine.

A test should create a fake, send a notification from the code under test, destroy the fake, then create a second one and check that it records the next Notify with its own ids. It should also check that a badge signal is recorded only by the live fake, and that a non-registering fake leaves the service name free for a later registering one.